When a host reads the control's Font or HourFont property and then changes that font object directly, for example by setting its size, the control never notices. It goes on drawing with the old font, does not mark itself dirty, and sends no property-change notice. Property browsers and scripts depend on this pattern, so a change made to a held font object should reach the control just like assigning a new font.

Today the control keeps `font_` and `hourFont_` as raw `IFont*`. `SetFontHolder` stores a clone of the font it is given, and `GetProperty` hands the host the held object through `FontResult`. Nothing listens on that object. If the host edits it afterwards, `ApplyFonts` never runs, `PropertyChanged` is never called, and `IsDirty` stays unchanged. I will wrap each font in a holder object that takes ownership, releases the font, and reports changes back through a listener interface. The control implements that listener, and its `FontChanged(dispid)` calls `ApplyFonts` and then `PropertyChanged`, which probably also sets the dirty flag. I prefer this to refreshing the fonts whenever the control paints, because a refresh at paint time would still miss the dirty state and the notifications.

Because the holder owns the font, the destructor no longer releases the fonts. In both `Load` methods, `std::swap` becomes `Reset`, and the `loaded` pointers are then nulled so they are not released twice. Every other read goes through `Get()`. The test extends the ambient-font case. After the ambient-font checks, `IsDirty` is `S_FALSE`. The test then fetches HourFont (dispid 33), puts a larger size on it, and checks that the control becomes dirty and that `FontFacts` reports something different. `persist` has to stay alive until the end of the test for those checks.